Leaving the palette page is supposed to ask its question (via the palette-leaving guard) while the palette is still on screen. That works for a mouse click on a tab. It does not work when the page is changed with the keyboard (arrow keys on the tab bar, Ctrl+Tab or Ctrl+Shift+Tab inside the page) or with the mouse wheel over the tabs. In those cases the new page is already showing before the question appears, and declining has to jump back. Keyboard switches should be asked about beforehand, like clicks. Wheel scrolling over either tab strip should stop changing pages.

Today eventFilter watches only tabBar_, and only for mouse presses and releases. On a press over a tab it runs pp_pageControlChanging first and sets guardRan_, then clears the flag on release through a zero-delay timer. Any other route to a new page reaches PageChanged with guardRan_ false. There the after-the-fact check runs LeavePalettePage and calls ShowPalettePage when the user declines, so the palette flickers away and back. Keys reach Qt's handlers in two places. Left and Right go to the QTabBar. Ctrl+Tab and Ctrl+Backtab go to the QTabWidget, coming up from the page's controls. So I also install the filter on pp_pageControl. On KeyPress I compute where Qt would go, using a helper that mirrors Qt's own stepping. The tab-bar branch skips disabled and hidden tabs and does not wrap. The tab-widget branch wraps and needs at least two tabs. If the target differs from the current index, I ask before the switch, swallow the key on refusal, and otherwise set guardRan_ with the same deferred reset.

I considered reacting to wheel events the same way, but I'd rather drop wheel switching entirely. It is easy to trigger by accident and can't sensibly carry a question. So both tab bars, this one and AdvPageControl1's, get a filter that eats wheel events. The fallback in PageChanged stays for anything else, such as assistive tools, and its comment should say so. Tests should cover these cases: an arrow key at the last tab asks nothing, a refused Ctrl+Tab leaves the index unchanged, an accepted one asks exactly once, and the wheel never changes the page.